Volume handles are currently bare integer file descriptors. Any int, such as a pipe end, a count or an offset, can be passed to the volume read and size functions, and nothing catches the mistake. Volume handles should be a distinct type that the compiler keeps apart from plain integers, while tests can still reach the underlying descriptor when they need it.

Today `VolumeFile::Handle()` returns something the tests hand straight to `::fcntl`, and `ReadVolume` takes a raw pipe descriptor, so the handle is probably a plain int alias. That is why an arbitrary int slips through unnoticed. I plan to wrap the descriptor in a small struct, `VolumeHandle`, with a public `fd` member. Code that needs the raw descriptor writes `.fd` on purpose, and callers that have only an int must build `VolumeHandle{...}` explicitly. I pick this over a strong typedef or an enum class because aggregate init and member access stay simple and cost nothing. `kInvalidVolume` has to become a `VolumeHandle` too, and since `VolumeByteSize(kInvalidVolume)` should still return -1, its `fd` probably stays a negative sentinel.

Other parts also need changes. `ReadVolume`, `VolumeByteSize` and `VolumeFile` must take or return the new type, and any production caller that compares or stores handles needs a look. The tests should still check read-only, close-on-exec access through `.fd`, the 16 MiB size, and that short pipe reads loop when given an explicitly wrapped descriptor.